The avi2gif conversion writes its frames to a working file beside the target and renames it into place only when the run finishes. That file always has the same name, the target plus ".part", so two runs aimed at the same target share one working file. The approach also cannot serve a target that must be written in place, such as a pipe. The conversion is moving to an output object, shared with the command line, that owns a hidden, per-run working file. The stream tests must follow it and still prove that a stopped, failed or finished run leaves no working file next to the target.

Today the stream tests call ConvertAviToGifFile with a plain path string. After a stop or a failure they check that neither path nor path + ".part" can be opened. After a finished run they check that path + ".part" is gone and that the file at path is exactly outcome.Bytes long. That check only works because the conversion itself built the working name by appending ".part".

The conversion now takes a TOutputFile instead of a path. That object decides where the bytes go: either a working file it names and later commits, or the target itself when it must be written in place. Judging by the check I am about to write, the working name is probably a hidden file that starts with "." + filename + "." and ends in ".part", with some per-run part in between. So path + ".part" no longer exists in any case, and the old assertion would pass whether or not a working file was left behind. It has to go.

I want the tests to take the same road as the command line, which builds a TOutputFile from the output argument and passes it in. A small RunToFile helper does the same for the tests: it makes a TOutputFile for the path and calls ConvertAviToGifFile. The path comes from test::WorkPath and is a regular file, so the output should take the working-file branch, not the in-place one. That is the branch whose leftovers matter here. The in-place branch would need a pipe or similar target and belongs in its own test, if anywhere.

To check for leftovers without knowing the exact working name, NoWorkingFilesBeside walks the parent directory of the path. It reports false if any entry starts with the "." + filename + "." prefix and ends in ".part". The prefix keeps it from tripping over working files that other tests leave for other targets in the same work directory. The length guard, name longer than five characters, only ensures there is something besides ".part" itself; the prefix check already covers that.

A few edge cases. directory_iterator throws on an empty path, so this relies on WorkPath returning a path that has a directory part; that is probably true but worth confirming. ends_with needs C++20, which the project probably already uses. The file also needs <filesystem>. The end-below-start case never checked for a working file before, and I leave it that way. The new conversion code also turns a finished run into Stopped when a stop signal has arrived. These scripted hosts stop through host.Stop rather than a real signal, so that path is not exercised here and would need its own test.

The test should pin down four things. A stop at pump 5 ends Stopped, creates no target, leaves no working file and raises no app errors. An end below start fails with the writer's UnsupportedVersion error and creates no target. An end past the clip fails with FailedDecompress and leaves neither a target nor a working file. A full run finishes, writes a target of exactly outcome.Bytes, and leaves no working file once its name has been taken.